Several shell tests that run helpers as another user each repeat the same setup code. One copy opens up the test folders up to /tmp so that user can reach them. Another builds that user's private folders and its environment. This setup should live in one shared place so every test prepares it the same way.

In the test where another user's entry comes back to its name, a loop walks from root_ up through its parents until /tmp. On each folder it adds group and others execute permission, because only root may enter the test folders and the helper runs as kUser. The same loop appears in another test file, that time starting at qvtest::TestDir(). That file also carries its own Environment helper built on environ, plus code that creates and chowns home, state, runtime and tmp folders. I'll replace this test's loop with the shared shelltest::LetUsersThrough(root_). The stop condition should stay the same: stop at /tmp or when no relative path is left.

The chown and chmod of the per-user state folder stay here, because this test needs only that one folder. It does not need the full set of user folders. The test should still show the user reaching its state folder, so its existing assertions should pass unchanged.